Resized copies of camera JPEGs keep the source's EXIF block almost unchanged. Only the thumbnail is dropped and Orientation is set upright. The block still reports the original picture's pixel dimensions, which is wrong for the smaller copy. It also always carries the GPS location, so a user cannot get a copy without where the photo was taken. The wanted outcome is copies whose EXIF states the size actually written and, when asked, carries no location. The test helpers also need to build such blocks and to read back the ICC profile a written JPEG carries, so these cases can be checked.

Today ParseExif finds the orientation and the thumbnail, and RewriteExif takes a flag to make the picture upright. Nothing records where the EXIF IFD's PixelXDimension and PixelYDimension lie, or where the GPS IFD and its values sit. So the rewrite cannot correct the size or remove the location. I am adding to ExifBlock the IFD0 position, the GPS entry indexes, and the GPS byte ranges (the table plus any out-of-line values), along with optional positions for the two size entries. RewriteExif will take an ExifChanges struct instead of a bool. Dropping GPS means unlinking the entry from IFD0 and zeroing its bytes in place. I prefer that to cutting the bytes out, because cutting would shift every offset in the block. Sizes are written as a SHORT when the entry was one and the value fits, and otherwise as a LONG.

The test header needs a fixture that exercises all of this. GpsExifPayload builds a block with IFD0 holding Orientation 6 and pointers to an EXIF IFD and a GPS IFD. The EXIF IFD has the two size entries, either SHORT or LONG depending on `longSizes`, so a test can cover both widths. The GPS IFD has GPSVersionID and GPSLatitudeRef packed inline, and GPSLatitude as three RATIONALs stored out of line. That way dropping GPS has to zero the value area, not only the table. The byte-order flag lets a test cover both "II" and "MM". The gps_exif_at offsets let tests read single fields, and kLatitude lets them confirm the latitude numbers are gone.

I am also adding ProfileOf, which joins the APP2 chunks of written markers into one ICC profile. It returns empty when there is none and the single byte 1 when the chunks do not form a profile, so a test can tell "absent" from "broken". Tests should pin down the new size values in both entry types, a zeroed and unlinked GPS IFD with the rest of the block intact, and an unchanged ICC profile.